The key panel and the end-of-match banner always describe the default keys. Once a player rebinds keys, the help they see stops matching what they actually press. For example, the banner always names the default key for starting a new match. The overlay text should reflect the player's own bindings, so that the on-screen help stays truthful after keys are changed in the options.

Today keyPanel() takes no arguments, so it can only print fixed key names. MatchResult carries no key for starting the next match, so resultBanner has nothing to go on except a fixed wording. I'll pass the KeyBindings into keyPanel and add a newMatchKey string to MatchResult. It defaults to "Backspace" so callers that don't set it keep the current wording. The game fills it from shownKeyName(settings.keys.key(Action::NewMatch)) and passes settings.keys to keyPanel. The header then needs settings/bindings.h.

Bound key names can be longer than the fixed ones, so panel rows may overflow. The status line already has row-splitting logic inside rows(): break after the first ": " when it fits, else before a " (" aside, else at the last space that fits. I'll lift that into a public splitRow(text, width) returning the two rows, with "" as the second when one row is enough. Then the key panel can reuse it instead of copying it. Likewise the body of the anonymous line() helper moves into a public hudText() that also takes a scale, which lets centred() drop its manual scale assignment. The panel constants tighten a little (kKeyPanelY 76, row height 20), probably so that split rows still fit. The layout test has to call keyPanel(KeyBindings()). Tests should pin down splitRow's break rules and that a rebound NewMatch key shows up in the banner.